The serial line tests and the serial line benchmark each define their own near-identical stub window-events class: a window that does nothing but take the line's notifications and end when its close box is clicked. The two copies can drift apart. One shared stub should serve both, so that tests and benchmark exercise the line against the same window behaviour.

The test file's QuietEvents and the benchmark's CountingEvents override the same MainWindowEvents hooks the same way: onInitDialog returns true, onUpdateData returns 1, onClose ends the dialog with message_box::idCancel, and the rest do nothing. The only difference is that CountingEvents bumps an atomic byte counter in onSerialByte. Both hold a raw MainWindow pointer that the fixture has to set before open, so a forgotten assignment leaves a null pointer that is only hit when the close box is clicked. I am moving one stub into the sim header next to SimMainWindow and having it take the window by reference in its constructor. That removes the set-up step, and SetUp shrinks to just opening the window.

The shared version keeps the counter, since counting costs the tests nothing and the benchmark needs it. That means the sim header needs atomic, and the benchmark no longer does. A plain base class with an optional counter would work too, but a single concrete stub is simpler.

Both fixtures declare the window before the events, so the reference is bound to an already constructed member. The TearDown path still relies on the close box ending the dialog, so the existing serial line tests should keep covering that. I should also check that the benchmark still reads the bytes counter after the rename.